The explorer control class has grown too large: it builds the tree, handles events and menu commands, and fills list views all in one place. The list-filling logic should live apart from the control, so it is easier to maintain and test without the full explorer widget.

IncentiveExplorer still declares a private fillFromFolder that fills a QListWidget with the children of a folder node, keeping only one node kind and, for group accounts, only those whose key carries the wanted group ID. The explorer is being split into helpers for the builder, events and commands, and ExplorerListView already owns prepare, addItem and imageFor. So I give ExplorerListView a static-style fillFromFolder that takes the list widget, the ExplorerTree, the ExplorerImages, the folder key, the kind and the group ID. The explorer's own method can then probably just forward to it with tree_ and images_. That needs ExplorerTree.h included here.

The list is always prepared first, even when the folder key is missing: if tree.find returns ExplorerTree::kNone, the function returns and leaves an empty list. Children come in addition order, not display order. A test should pin down the empty list for an unknown key, filtering by kind, and the group-ID filter for GroupAccount children.